The frame store hands out its image, work, undo, flat, colour-plane, guide and byte buffers as public pointer members. Any code can reseat them as well as write through them, yet all of them point into blocks that the store allocates and lays out itself once, at construction. A stray assignment anywhere would quietly detach a buffer from its storage. I want the store to keep sole control of where its buffers live, so that callers can still read and write the pixel data but can no longer repoint the buffers. File loading, saving and the tests should keep working unchanged in behaviour.

Today FrameStore's constructor carves its buffers out of shared blocks. A takeFrame helper advances a cursor by a stride, kFrameStride for the image, work, undo and flat frames and for the two sets of three colour planes, kGuideStride for the three guide frames, and 65536 for StretchLut. The display, bitmap and save byte areas are consecutive kByteStride slices of byteBlock_. The results land in public members named ImageFrame, WorkFrame, ColourPlanes, SaveBytes and so on. Because those members are assignable pointers, nothing stops a caller from reseating one, and the layout the constructor sets up is only a convention.

My plan is to move the pointers into private members (image_, work_, planes_, workPlanes_, guide_, stretchLut_, saveBytes_ and the rest) and expose accessors with the same names as the old members. The accessors return the pointer, so writing pixels still works but the pointer itself can't be reassigned. ColourPlanes() and ColourWorkPlanes() return the plane array by reference. That keeps p-indexing working, and it also keeps LoadNativeImage's "const auto& stagePlanes" binding valid. The accessor should probably be const so the caller can't swap a plane pointer out. I considered making the members const pointers instead. That doesn't work cleanly because they're assigned in the constructor body after takeFrame runs, not in the initialiser list. Keeping the old names as function calls also keeps the change at each use site down to adding "()".

Other code needs updating too. Inside the constructor, the initial fill with y * 62 per row has to use the private members. SaveNative, SaveFlat and LoadNativeImage change to the call form, and the FITS writer and reader probably use these buffers as well, so they need a look. The test fixtures need the same update. The const test helpers Image() and Plane() call the accessors through a const FrameStore, so the accessors must be const-qualified while still returning non-const uint16_t pointers. Fill writes through them, and memcpy targets WorkFrame().

No behaviour should change. The existing tests already cover what matters. Round-trips compare ImageFrame() and ColourPlanes() sample by sample. The load test confirms that a load leaves the base image copied into WorkFrame() and ColourWorkPlanes(). The refused-file tests confirm the image and red plane stay untouched. If they all pass with the new calls, the pixel data reads and writes as before.